The command-line parser sometimes reads a line differently from what the documented grammar promises. It hands the value-taking work to CLI11, and that library has its own views on what looks like an option, what counts as a value, and in what order things happen. Options with an optional value also run before every other option instead of in the order they appear on the line. I want the parser to follow our grammar exactly. Negative numbers and a lone "-" should be accepted as option values. Every option's handler should run in line order. The command lines' behaviour should be ours to state, not a library's.

Right now Parse works in stages. First it pulls every option with an optional value out of head and runs its take, so those options run ahead of all the rest. Then it declares the value options (expected(0, 1), TakeAll) and the long flags to a CLI::App with allow_extras. It hands the app the words reversed, because CLI11 reads from the back. Afterwards it walks parse_order() with a per-option occurrence counter to match each occurrence with its result, treats an empty result as "needs a value", and sorts remaining() into kept options, single-dash flags and positionals. That is a lot of machinery just to get back the line's order. The final result still depends on CLI11's own rules for what may follow an option.

That dependence is the real problem. Our grammar is narrow. A value comes after '=' or is the next word unless that word looks like an option. Single-dash words are positionals unless they name a flag, and options may sit anywhere. A general-purpose parser has other ideas about several of these lines, so what users get is partly defined by a library we don't control. Tuning CLI11 further, with more options or more pre- and post-processing, would just add more layers between the grammar and the code. The grammar is small enough to parse in one pass by hand. That lets me drop the CLI11 include and the map include from this file.

The single pass goes through head by index. For a long option I split at '=' and look it up in order: FindOptional (take the inline value or an empty string), FindValue, FindFlag, FindKept (push keptAs among the positionals). A value option takes its inline value, or else the next word if it passes a new IsValueWord test, and otherwise reports "name needs a value". A non-long word that FindFlag knows, such as "-v", sets that flag. Every other word is positional. The words after the marker are still appended at the end as before. All handlers now run in line order, whatever their kind.

IsValueWord needs care. An empty word is not a value, and neither is "--". A word not starting with '-' is a value, and so is "-" alone. A word starting with '-' counts only if its second character is a digit or '.', so "-5" and "-.5" are values while "-x" and "--yes" are not. An unknown long option falls through the lookup chain silently. It probably gets rejected by the validation that runs earlier in Parse, which reports the first malformed option. The same probably goes for an empty "--port=", which the header lists as "needs a value". I still need to check that earlier pass covers both cases, because the new loop would hand an empty inline value straight to take.

Outside this file, the header comment has to say that "-" alone and negative numbers are values. It should also say why the parser is its own single pass. The build files probably still link CLI11 for this target, and that needs a look to see whether anything else still uses it.

Tests should cover the following. "--port -1" and "--name -" take those words as values. "--name -x" and "--name --" fail with "needs a value". "--name=-x" still works. A mix of optional-value, value and flag options runs its handlers in line order. A kept option keeps its position among the positionals. A single-dash flag like "-h" sets the flag, while an unknown single-dash word stays positional. Words after the marker come through untouched.